Handing the batch writer the bytes a caller already loaded for a locked file is clumsy. Callers holding an optional result must turn it into a raw pointer or null, and the writer keeps a separate flag plus a copied string. The API should take the loaded content directly, present or absent, without the pointer dance or the extra copy.

Today `Holding` takes a `const std::string*`. It sets `known` from whether the pointer is null and copies the string into `content`. Two of the call sites, in `CountLocalUpdates` and `Merge`, both start with an optional and write `x ? &*x : nullptr` to fit that signature. So the "maybe there" idea is encoded three times: once as an optional, once as a pointer, and once as a bool next to a string. The bool and string can also drift apart. I'll make the parameter a by-value `std::optional<std::string>` and store an optional in `FileWrites`, dropping `known`. Callers can then `std::move` their optional in with no copy. By-value beats a const reference here because the writer keeps the content anyway.

`Apply` still hands `WriteLocked` a pointer. That stays, and the pointer is now derived from the optional, null when it is empty. `<optional>` needs including in the header. The test that passes a named string still compiles through the implicit conversion.

Tests should pin two things. When content is given, a write made since the load is kept. When it is empty, the file is read again.